Several things around unsaved text surprise users. After choosing a new interface language and answering "Save changes?", the restart that follows asks the same question again. Start replaces the editor's text with a new recognition result even when the user has edited it and not saved, and the batch window's Start does the same. Saving under a name with another format's extension, such as a PDF named "x.txt", gives a file whose name misstates its contents. The wanted outcome: ask once, and ask before a run throws away edits. A saved file's name should end in its format's extension, and the user should be asked before that name replaces an existing file.

These are all about the user's text not being lost or misnamed without their knowing. I want tests in the unsaved-text suite that pin each behaviour through the window, the way a user meets it: modal boxes answered by object name, actions triggered by name, and files checked on disk.

For the language change, the chooser already asks "Save changes?" before the restart, and the existing test covers Cancel there. The restart probably closes the window through the ordinary close path, which asks again. I could skip the close question entirely during a restart, but then anything typed between the answer and the close would go unasked. So the answer should hold only for the text it was given about. The test answers Discard once and counts exactly one question. It then types more and expects a close to bring one box and leave the window open. Finally it puts back the discarded text and expects the close to succeed with no box.

Start is the other place text is lost. A run over text the run itself produced must ask nothing, because re-running is common and there is nothing of the user's to lose. Once the user types, Start should show the same save-changes box. Cancel starts no run and leaves the edit in place. Discard runs and shows the fresh result. Save goes through the text save dialog, writes the file, and then runs. The test checks that the written file ends with the typed word and that the editor afterwards holds the new reading. The batch window's Start, its "Button2", needs the same guard, since its result also lands in the editor. That test opens the batch window with a rendered page, checks that Cancel leaves no run under way and the note intact, and then lets Discard run to completion. The wait is bounded at 120 seconds, and the text is expected to contain the page's word. The form may close itself, so I hold it in a QPointer.

For file names, I considered replacing a mismatched extension. But the user typed "x.txt" deliberately and the part after the dot may matter to them, so the command's own extension is appended instead: x.txt becomes x.txt.pdf and y.pdf becomes y.pdf.txt. A name that already carries the right extension, like z.docx, is left alone. The test checks each written file's leading bytes: "%PDF" for the PDF, the text itself for the text file, and "PK" for the Word file. It also checks that the typed name was not created when it differed from the written one.

Appending raises a real edge case. The file dialog only asked about overwriting the name that was typed, not the amended one, so x.txt.pdf could be replaced silently. A second question is needed when the amended name already exists. The test saves other text to x.txt a second time, answers No, and expects x.txt.pdf to be byte for byte what it was.

Outside this file, the save paths, Start in both windows, and the restart's close all need the shared check, and probably a remembered "text the user let go" state. The batch form needs a way to tell whether a run is under way, and the includes here gain the batch form header and QPointer. The neighbouring changes elsewhere, to Ctrl+S staying on text saves and to ignored words lasting the session, point the same way.